When the collection's address leads the sync to a different server, the user currently has no way to say whether the username and password may go there. The sync should ask once per server and remember the answer across runs. A trusted server is then used without asking again, and a refused one is never asked about again. Forgetting the collection should also clear these choices.

SyncState holds what the sync remembers between runs: the collection, the sync token, the day-file stamp, and the linked and set-aside to-dos. It has nothing about other servers the address led to. A yes or no from the user would therefore be lost as soon as the run ends. I am adding two lists of QUrl to the state, trustedOrigins and refusedOrigins, next to dayFile. Two lists are better than one map with a flag because the state database can store each as a plain text column, with the addresses joined by spaces, since a URL holds no space. Each address is stored as an origin, meaning the form DavClient::originOf produces, so that matching is exact.

Other code has to change to match. The account table gains two columns, and the read and save statements must include them. forgetCollection must clear both lists, so that a new address asks again. The UI needs the question text and a failure message for a refused server. Tests should check that both lists survive a save and read round trip, that an empty list reads back as empty, and that forgetCollection clears them.